The four answer choices of a question can be told apart by their look. A whole correct answer is written bare ("2", "3125") while its distractors carry two decimals ("1.80", "2812.50"). A length can pair "2m" with "1.80m". Distractors are worked from the answer as a single, so a large answer like 2463873168.29 gets distractors showing a single's lost figures. Tiny or huge values may not fit a button. I want all four choices written in the correct answer's form: the same unit, the same decimals, and exponent form in all or none. Distractors should be accurate to the true answer.

Today each choice is formatted on its own. The public AnswerText takes a float, and Decimal writes two decimals except that a whole number is left bare. ChoiceTexts writes the correct answer through CorrectAnswerText from the double, but it works the distractors from that answer converted to a single. So a correct 3125 reads "3125" beside "2812.50", and a correct 200cm reads "2m" beside "1.80m", because each length picks its own unit by its own size. For a ten-figure answer, the single keeps only about seven figures, so the distractors show rounding the correct answer does not. The cause is that form and precision are decided per value, when they should be decided once, by the correct answer.

I want the correct answer to fix the form, and every distractor to follow it. The unit comes from the correct answer's size, and the MeasureUnit helpers (LengthUnit, AreaUnit, VolumeUnit) give that unit and its size. The count of decimals is two by default. It becomes three significant figures under 0.1 of the unit, and fewer past thirteen whole figures, where a double holds no more. Exponent form with two decimals is used below 0.0001 or from 10^15, so a choice fits its button. Negatives stay bracketed, except Angle, which takes a plain minus, and NoneRound, whose listing form writes "-2.5". NoneRound keeps the listing form but uses the fewest decimals that write the correct answer and each distractor it may have to seven significant figures. Distractors are worked in double from the same decimal as the correct answer. Patching AnswerText per kind would not do, because a single value cannot know the form of its siblings. So I drop AnswerText from the header and keep CorrectAnswerText and ChoiceTexts as the interface.

Edge cases need care. A correct answer of 0 still gets distractors of 1, 2 and 3 whole units, now written "0.00", "(-1.00)" and so on. The repeat-then-step rule, 5 per cent at a time for at most 100 steps, has to compare texts in the shared form. For Integer −1, the near distractors all show "(-1)" and must move away from −1, upward. A value too large to fit should probably show the same word on every choice.

Callers need changes too. The FractionProductQuestion should pass the exact double p/q, not a float, so that 28/33 does not end in .8484849. The SineAngleQuestion should match its ratio against CorrectAnswerText for Angle rather than FormatAngleDouble. Tests that call AnswerText move to CorrectAnswerText, and expected texts like "5000cm²" become "5000.00cm²". The choice tests should pin down:
- whole answers with two decimals;
- the ten-figure double case;
- the under-0.1 case;
- exponent form both below and above the bounds, including just past 10^15;
- negative integers;
- zero.